The error type that pairs a file path with a readable cause is used by archive reading, journal and output writing, and even the settings code. It still lives in the converter module under an import-specific name, so settings and other code outside the import have to depend on the converter just to report "this file: this reason", and the errno wording helper is reached the same way. The wanted outcome is one general file-plus-cause error and errno description in the platform layer, used everywhere. All messages users see stay exactly the same.

Today the import engine throws `ImportError(path, cause)` from many of the places that can fail. That covers reading a text file in `readText`, refusing non-text input in `refuseUnlessText`, a missing date in an odds file name, and an archive with no daily members. Around these, `LineError` and `MemberMissing` derive from it, and `fail` takes one to build the report from `file()` and `cause()`. The same type is thrown from the ZIP reader, the reference store, the append journal, the output store and the settings writer. All of them include `convert/import_error.h` and call an unqualified `describeErrno`.

The name and place are the problem. A settings folder that cannot be created is not an import error. The ZIP reader and the file-writing helpers are lower-level code than the converter. Yet they all reach up into `convert/` for the error type. I want a neutral type in the platform layer beside `platform/file.h`, where `FileError` already lives. The errno wording helper should sit there too, so it is called as `platform::describeErrno`.

I could keep `ImportError` and have the settings code include the convert header. That only makes the dependency official. I could also add an alias under the new name and leave the old one. But two names for one thing would linger, and new code would pick either. A clean rename across every user is small: it is the same constructor taking a path and a cause, with the same `file()` and `cause()`. So I rename it outright and qualify every `describeErrno` call with `platform::`. In the journal code, `platform/file.h` probably came in only through the old header, so I include it directly there.

The catch ordering in this file must keep working. `LineError` and `MemberMissing` must stay derived from the new type, with `LineError` still copy-constructing from the base. The handler that reports a failed input catches `LineError` before the general type, and it still has to. In the archive path, `ArchiveMissing` and `MemberMissing` are caught before the general handler, so a whole archive missing a member is rethrown untouched. Only other failures get the extraction-failed message. Getting a base and a derived clause in the wrong order would quietly change which message the user sees. Out-of-memory and plain `std::exception` are still wrapped into the new type with the label and the line, `atLine ? i + 1 : 0`. A `platform::FileError` reaching the top is still turned into one, using the error's own path.

Beyond this file, every other file that includes the old header has to switch to the new one, and the converter header itself has to go. I still need to check anything not yet converted: tests, the GUI or command-line front ends, and any code that catches `ImportError` by name. Otherwise the build breaks, or worse, a catch stops matching once the old header is gone. The Japanese message texts must not change in the process.

Tests should pin down the user-visible behaviour rather than the rename. A missing input file still reports "ファイルがありません" with its path. A failure partway through a text file still names the file and the 1-based line. A missing archive member is reported without the extraction-failed notice. The settings writer still refuses a value containing a newline with its message. A test that catches the new type from the ZIP reader or the settings writer also confirms those layers no longer need anything from `convert/`.